The DIB loader pops up an "Error" message box itself whenever it refuses an image, so every user has to supply a message box, even tests and the fuzzer that want silence. Refusals should instead be reported back to the caller, who decides whether and how to tell the user.

Today CDIB takes a MessageBox& in its constructor and keeps it as messages_. Refuse() frees the held image and calls messages_.Show(text, "Error"). Because of that, the fuzz harness defines a SilentMessages stub and the tests build a RecordingMessageBox just to construct a CDIB. I want to replace the reference with a const char* refusal_ that Refuse() sets and Refusal() returns. The texts passed in are literals such as "Error create", so a plain pointer is enough and no copy is needed. Load() clears refusal_ to "" at the start, so after a success Refusal() is empty and a stale reason never lingers. The class then gets a default constructor.

ScanQueue::OnScannedImage has to show the refusal itself when ViewHandle fails, keeping the "Error" caption, and then let the encoder's failure follow as before. The fuzzer and the tests drop their message boxes. The tests should check that a refused load yields the exact reason and holds nothing, and that a successful load leaves Refusal() empty. The fuzzer can require that a load succeeds exactly when the refusal is empty.